Loading a TIFF into the tag editor can blow up memory from a tiny file. Strips, tiles, JPEG streams, tag values or whole directories that point at the same bytes again and again are each copied separately. So a file of a few kilobytes can demand gigabytes, and writing it back produces a file many times larger. What I want is for what the handler holds and writes to stay bounded by the file itself. A load that would pass the allocation limit, or whose values overlap far beyond the file, should fail cleanly with no pages added. Inserting at a position before the first page should put the pages at the front.

Today ReadIFD walks the directory chain and does all its work as it goes. For each directory it reads the entries, and every value longer than four bytes is read at once into its own vector. Then, for 273, 324 and 513, it reads each block into a fresh vector, cutting the length at the end of the stream. Finally it inserts the page into FPages at a running index. Nothing is ever shared. Two thousand strip offsets 8 bytes apart, each with a byte count near 0x7FFFFFF0, are each cut to "the rest of the file", and the handler holds roughly the file's size times a thousand. The same happens with a thousand entries whose values all sit over the same 8000 bytes, and with directories laid 12 bytes apart so that each one is built from the bytes of the next. WriteStream then writes every block out separately, so the output grows the same way.

My plan is to split reading into two phases. The first phase walks the chain and parses only the entries. It records where each out-of-line value lies and tallies three things: directory bytes, value bytes, and the bookkeeping that data tags will need (a TBlock plus four offset bytes per element). Honest directories do not overlap, so once the summed directory sizes pass the stream size the chain simply ends there. Values get some slack for small shared ones: anything past twice the size plus 64 KiB is refused. Before any value is read, the running total is checked against LKMemoryAllocationLimit().

The blocks are the part that really needs a structural fix, not just a cap. A cap alone would refuse legitimate files in which several tags share a strip. Instead I collect every block as an offset and length range, sort the ranges, and merge overlapping ones into stretches. Each stretch is read once into a shared store. TBlock then becomes a reference into that store (Store, From, Length) rather than owning a vector. The stretch bytes are added to the total and the limit is asked a second time before any block is read. When a length is cut at the end of the stream, I now also write the cut length back into the partner tag with a new SetLong, so the page saves back consistent.

The write side has to keep that sharing intact. WriteStream will gather, for each store, the stretches that blocks actually use, keeping only each block's length as its partner tag gives it, and join the ones that overlap. When the first block in a stretch is placed, the whole stretch is written, and every later block just points into it. A block that somehow falls outside a gathered stretch is written as it is. The JPEG SOS scan and SaveTagToFile both move over to Data() and Length.

Pages are only built after every check has passed. They are inserted together at std::clamp(Position, 0, GetPagesCount()), so a refusal adds nothing. This also fixes the old behaviour, where a negative Position fed straight into the insert iterator. The header comments for ReadFile and ReadIFD need to describe the new failure conditions.

Tests should build all three shapes of file. The strips through the whole file and the overlapping directories must still load, and writing them back must stay within about twice the input. The thousand overlapping values must be refused. Inserting the file's pages at position -3 should place them at the front, and an ordinary round trip should be unchanged.